With a receiver that gives no speed and scatters its fixes by a few metres, a car crawling through a jam gets read as standing for many minutes. The crawl is then billed as one long stretch of distance when the car finally drives off. The jam's minutes should be charged as waiting time, as they are with a good receiver.

Today `stands_at` treats a fix as standing whenever its reported speed is below `standing_kmh` and not contradicted. With no reported speed, it treats the fix as standing when the speed read from positions is 0. The only distance guard is `jump_filter::stretch_beyond_any_car`. A crawl at a few km/h under 2–3 m of scatter reads as speed 0, so no point is kept. The last kept point stays put while the car creeps away, and the first moving fix prices the whole gap as distance. I will add a fixed reach, 100 m. That is farther than any standing receiver's scatter strays, even among tall houses. Past it the fix is not a stand, whatever its speed says.

`on_its_way` needs the same bound. A point over that reach from `from` is a car that crept there, so it must not be taken back as a standing hop. That check comes before the `1.25 * driven` test. It has to, because with zero speed `driven` is 0 and would wrongly reject the point.

The header comments need updating. The bench limits for `no_speed_independent` should tighten. A jam test should pin down that the total stays at least the base plus 98% of an exact receiver's time cost.